The bonus level's rules live inside the field's view code and cannot be tested without it. The count of things left, the rank steps, the clock and its pay-out, the throws in the air, the money and the final result are all kept in loose members. They are pushed along by animation callbacks and by a hand-set step pointer, with a "counts one off" offset trick. I want the field to only show and report what happens, and one testable object to own the level's state and its result, so the count, rank, money and end can be checked without running the field's animations.

Today the field keeps the whole round itself. It holds `m_clock`, `m_rules`, `m_rank`, `m_remaining`, `m_total`, `m_goal`, `m_bonusIndex`, `m_hintWait` and a member-function pointer `m_step`. `UpdateRank` decrements `m_remaining` on every call, so both setups preset it to `StartRemaining(...) + 1` and call it once just to land on the right number. `m_goal` is taken right after that. The result is written twice, in `OnLevelComplete` through `WriteCount` and again in `WaitForEnd`, along with `m_money`. Throws decide through `MayThrow(m_remaining, m_catchable.size())`. A catch calls `ThrowCoins(kCatchCoins, ...)` and then `UpdateRank`. None of this can be exercised without the field's animations and flights.

I'll give the field one session member, built in `SetupLevel` from the level, the index, the level number, the catch or search kind and a random source wrapping `GameRand`. The field sends commands into it: start search or catch, start the intro, found, throw, catch, throw landed, coin landed, end play, pay the bonus sum, and give a hint. Each frame it calls `Advance` with a small struct of view facts, namely whether the action queue still runs and whether flights are in the air. It gets back a list of events, and a single `Apply` turns them into view work: launch an object, throw coins, set the rank and play the star award, move the progress bar and show the count, add to the base money, stop the music, throw a payout coin, and start the closing show. After every `Apply` I copy the session's result into `m_result` and set `m_levelOver` once the phase is over. The step to run each frame comes from the session's phase in `GetStep`, not from a stored pointer. I'm not keeping the step pointer and only moving the arithmetic out, because the step changes are exactly the end-of-level rules (pay-out, waiting on flights and the queue) that need tests.

Money is the subtle part. Paying flights land through `AddMoney`, so I override it to hand the amount to the session. The session answers with a money event, which the field applies by calling `CGameFieldBase::AddMoney` explicitly. The qualified call matters, or it would loop back into the override. Coin value also moves into the session, so `ThrowCoins` takes a value.

Throws need identities. `Throw` returns an id, or zero when no throw is allowed, in which case the flight is dropped as before. I map flight pointer to id in `m_throwIds`. A catch looks the id up, erases it and calls `Catch`. A landing does the same, but if the id is already gone the throw was caught and the landing is ignored. A flight with no id in the catch loop is skipped. `Reset` clears the map and replaces the session with a fresh one. The search list is capped by the session, and the order card is built from its list, so the old cap and its log line move with it. The empty-throw logs now read the index from the session. The wrong-pick pause, the caught fade and the bonus-sum delay come from the session's timings rather than literals. The take-flight constant goes, since nothing here uses it.

The header changes with this. It drops the clock, rules and hint includes, removes `UpdateRank` from the overrides, adds the `AddMoney` override and `GetSession`, and routes the getters for index, remaining, total and elapsed through the session.

Tests should cover several things. The search count should be capped at the level's goal, and the catch count should start right with no offset. A caught throw followed by its later landing must count once. Payout coins should arrive only while time is left. The end should wait until both flights and the show are done. The written rank and percent should match what the congratulation showed, including catches made during the pay-out. On the field side, `GetStep` should map each phase correctly, with idle giving none.